When the Modbus master's request queue is full, an urgent request such as a stop is refused with QueueFull like any other. A stop must always get through. Urgent requests should be accepted even when the queue is full. Ordinary requests should still be turned away, and the header comment should say so.

Submit checks queue_.size() against kMaxQueued before it looks at the urgent flag. Only after that check does it push urgent requests to the front. So a burst of polling reads that fills the queue also blocks a stop, which is the one request that matters most at that moment. The urgent path already jumps ahead of everything queued, but it never gets that far once the queue is full. I'll make the capacity check apply only to non-urgent requests. That keeps the bound on routine traffic while a stop always goes in. I could evict a queued read to make room instead, but dropping work silently would be worse than letting the queue run one entry past the cap for a stop. The request on the line still finishes first.

The comment on Read, WriteRegister and Write32 in the header needs updating, because it currently only promises front-of-queue placement. A test should fill the queue to kMaxQueued with reads and confirm one more read returns QueueFull. It should then check that an urgent WriteRegister still returns Refusal::None.